The app can only show a save dialog meant for pictures, and that dialog has no title of its own. Features that need to save other kinds of files, with a caption telling the user what is being saved, have no way to ask for a path. A general titled save dialog is wanted for these.

Today TQtDialogs::SavePicture builds a QFileDialog in save mode, sets the file mode to AnyFile, installs the type-name icon provider and applies the filter and default extension. Nothing in it is specific to pictures except the name, and it accepts no title. I plan to move that body into a new SaveFile(ATitle, AFilter, ADefaultExt) and make SavePicture call it with an empty title. When the title is empty, the dialog keeps its default caption, so SavePicture behaves exactly as before. Copying the dialog setup into a second method would be simpler to write, but the two copies would drift apart over time.

The interface needs a new pure virtual, so every implementer has to change. That means TDialogs, TPreparedDialogs (which forwards to inner_), the test FakeDialogs (which records the title and filter and answers from saveAnswers) and TScriptedDialogs (which returns nothing). Tests should check that the title and filter reach the fake, and that a cancel is treated as nothing.